Mouse handling crashes or misbehaves when an event handler frees the control it belongs to, or that control's form. Typical cases are an OnClick that closes and frees the form, an OnMouseDown that destroys its sender, or a focus change triggered by a press that tears the form down. After the handler returns, the control keeps running on freed memory: it sets mouse capture, fires MouseDown or MouseUp, or starts a drag.

Mouse messages should stop cleanly once the control or its form is gone.

Separately, hiding, moving or shrinking an opaque graphic control should erase the area it leaves behind instead of leaving stale pixels there.

Today each TControl mouse handler runs straight through. WMLButtonDown calls SendCancelMode and DefaultHandler, then sets capture and adds csClicked. It then calls DoMouseDown and finally may call BeginDrag. WMLButtonUp calls Click and then DoMouseUp. WMLButtonDblClk calls DblClick and then DoMouseDown. Every one of those calls can reach user code: an event handler, or a focus change that a handler reacts to. If that code frees the control, the next line reads controlStyle_, controlState_ or dragMode_ from freed memory. If it frees the form, the control goes with it. Checking `this` afterwards is impossible, so the fact that the control and its form are alive has to be taken before the call and asked about after it.

I'll give every TControl a life token: a shared_ptr member that dies with the object, exposed as a weak_ptr through LifeToken(). A small stack object, TAliveGuard, takes weak references at construction. One is to the control's token and one is to the token of its top-most parent, found by walking Parent(). Alive() is true only if neither has expired. The guard lives on the stack and holds no pointer into the control, so it can still be asked after the control is gone.

Free notification through TComponent is the other route the code suggests. It would mean registering and unregistering around every handler call, and it ties the check to ownership rather than to the object's own lifetime. The weak token is cheaper, needs no cleanup, and works for any control. I also record the form's token because a handler may free the form the control was on. Then the rest of the press, such as capture or drag, no longer makes sense even if the control still exists in some form.

In the handlers, I take the guard first and check it after every call out. That means after DefaultHandler, after DoMouseDown, after DblClick, and after Click inside the csClicked branch, before DoMouseUp runs. WMMouseMove checks before calling MouseMove. The right and middle button handlers only need to check once before their single dispatch. The same pattern is needed where Click is fired from MouseUp, in TSpeedButton and TToolButton. It is also needed in TButtonControl: around SetFocus in MouseDown and around Click in KeyUp. Broadcast has to stop iterating if the parent dies. DoKey and DoKeyPress should treat a freed control as a consumed key. All of this belongs in the same change.

The painting issue is separate but nearby. InvalidateControl currently ORs its isOpaque argument with csOpaque. As a result, the rectangle a hidden opaque control leaves, which SetVisible invalidates with isOpaque false, is never erased. The fix is to let the caller's argument decide alone. Callers that paint the control into its rectangle then pass csOpaque themselves: SetBounds for the new bounds, and SetVisible when showing. Callers for the area a control vacates keep passing false. I'll note that contract in a comment above InvalidateControl.

Tests should cover three things:
- An OnClick that frees the form, and an OnMouseDown that frees its sender, each run under a real click without touching freed memory, with no capture left behind.
- A key handler that frees its form, which stops the key cleanly.
- Hiding an opaque graphic control over a coloured parent, which repaints the background where it was.